At start-up the logo screen is drawn again on every frame, even when it is held still and the back buffer still shows exactly the previous frame. That is wasted work on the GL device. A second problem shows up when the last logo fades out under the boot and start menus, which draw nothing. The fade is then drawn as the logo with a separate black layer over it, instead of the logo darkened in a single draw.

A still logo should cost nothing while the back buffer is untouched. It must draw again after a fade, after something draws into the back buffer, or after a device reset. The fade-out under those invisible menus should take one draw a frame. What appears on screen must not change.

Today `MENU_CONTROLLER::Draw` has only one shortcut for a still menu, the flat-frame path. That path requires `background_mode != -1`. At start-up the controller has no background of its own, so every logo frame takes the general path and issues its draws again. `LOGO_MENU` also does not claim `DrawsFlatOnly`, so even a controller with a background would not treat it as flat. The logo does report `HidesScreen`. That tells me nothing under it matters, so a frame of it depends only on its own primitives and the state of the back buffer.

I plan to add a separate still-cover path in `Draw` rather than stretch `DrawFlatFrame`. That function is built around a background and change rectangles. Here the case is simpler: no transition, no outgoing menu, no own view, a menu that is flat only and hides the screen. `DrawStillCover` would begin `incoming_view`, let the menu draw, and take the primitives when the view holds no models. It would skip the frame only if all of these hold: a back-buffer record started after the previous cover frame, the primitives equal that frame's, `BackBufferKept` is true, and reading the record shows nothing drawn since. When the frame is skipped it drops the primitives before `End`. Each time, it swaps the current primitives into `shown_cover_` and starts a new record, or clears `cover_record_` when the frame was not flat.

Stale state is the risk. `EnterTop` must zero `cover_record_`, because a new menu's first frame must never count as the last frame of the previous menu. Every other path through `Draw` must zero it as well, which covers fades. So the first frame with no transition after a fade draws, and only the one after it can be skipped. A `Clear` into the back buffer should show up as a non-empty record. After a reset the back buffer is no longer kept, or the record is gone, so the frame draws either way. I am relying on what `BackBufferKept` and `ReadBackBufferRecord` report, and that still needs a look against the GL device.

For the fade-out, `DrawMenus` currently sets `last` to `top_shown` whenever there is one. Under `START_MENU`, which does not hide the screen, that means no shading: the logo draws normally and black goes on top as an overlay. I will add a `DrawsNothing` virtual, true for `BOOT_MENU` and `START_MENU`, so the outgoing logo stays `last` and is darkened by `shade_` in one draw.

There is a second cost in that frame. In the `background_mode == -1` branch, a tint whose packed alpha rounds to zero is still drawn, and it changes no pixel. I will skip it when `tint >> 24` is zero.

The tests need a reference run. A `WHOLE_LOGO` helper, `LOGO_MENU(1)` with `DrawsFlatOnly` false, forces a full draw every frame. The first test runs a fixed frame script through both menus: repeated still frames, a green patch cleared into the back buffer, a reset, and a fade-in. It checks that the frames match the whole-logo run and that each frame draws exactly when the script expects it to. The second test pops the logo with a fade-out over `START_MENU` at three progress values. It compares the result with `LAYERED_LOGO` to within one level of rounding, and expects one draw against two.